When a model file is cut short, for example by an interrupted download or copy, the importer treats the outer chunk that reaches past the end of the file as corrupt and skips it. As a result, nothing that is actually present gets imported. Objects stored whole before the cut should be imported. The user should be told that the file ends early and which objects could not be read whole.

Today ReadHeader rejects any chunk whose length reaches past the current limit. It moves the cursor to that limit and returns nothing. At the top level the limit comes from the file length, so in a truncated file the main chunk itself is refused and its whole contents are lost. That rule is right for damage inside a chunk whose extent is known. It is wrong when the only limit being crossed is the end of the file, because then it means the file stops early. I don't want to clamp every overlong chunk, since that would hide real corruption inside intact chunks. So I'll track, per entry in limits_, whether that limit is the file end. Only a chunk that overruns such a limit is cut at the limit, flagged Cut, and returned. Entering it marks the cursor as truncated, and its own limit is then the file end too, so the cut propagates down to the deepest chunk. Lengths below the header size stay rejected. A short header inside a cut chunk also counts as truncation, but stray bytes after the last top-level chunk at depth zero do not.

Leave and the constructor have to keep cutLimits_ in step with limits_. The readers need to know when their limit is the file end: a mesh or light cut short may miss children, so it becomes damaged, and a named object whose name runs into the end is damaged too. The import then reports a truncation message instead of the damaged-objects one. Tests should cover three cases. A file cut mid-mesh imports the earlier objects and names the cut one. Trailing bytes after the top-level chunks are not flagged. An overlong child inside an intact chunk is still skipped as before.